When a network address that names a folder inside a share (say a home directory on an sftp host) is connected, the drive letter gets remembered for that subfolder instead of for the share itself. The pane also opens at the drive root, not at the named folder. The letter should belong to the share, and the pane should show the folder the user asked for.

Right now LaufwerkBuchstabeVormerken stores the chosen letter under NativenOrdnerBereinigen(ordner), whatever folder was passed in. So a connection to ".../sftp:host=b/home/anna" remembers the letter for that deep path, while the letter really stands for the share folder under the gvfs mount. I want a helper, NetzFreigabeVon, that takes the mount table and a native folder and returns the share folder the path lies in. It checks the virtual-file-system mounts via IstNetzFreigabenMount, requires the cleaned path to start with the mount point plus a slash, and keeps only the first component after it. It returns empty when the path is outside every share. Vormerken falls back to the cleaned folder when the result is empty. It has to call Laufwerke() first so Speicher().mounts is populated.

The dialog also has to expose the native folder the address named, so netzlaufwerkVerbinden can open that folder when it maps to the connected letter, and otherwise switch to the letter. The test should pin down four cases. A trailing-slash subfolder and the share folder itself both map to the share. The gvfs mount point alone gives empty, because the slash after the mount point is required. An sftp-looking name under a non-gvfs path also gives empty.